Quillmarch's launcher has a trace button, served by the auto-trace plug-in installed beside the main one. It should open the same trace dialog that the "Quillmarch Trace" menu item opens, with the same controls, the same Cancel behaviour, and OK producing the same traced layer. Today that dialog's setup belongs to the menu command alone, so the second entry point has nothing to reuse. The two ways into tracing need to behave identically, and a failure during either must never leave a half-made result.

The trace command sets up its modal dialog on its own, in InitTraceDialog and OnTraceCancel. InitTraceDialog, inside RunGuarded, does several things:
- records the dialog in gTraceGlobals and sets the cancel item to 19;
- sets a 793 by 580 client rect and builds the items from the table with BuildDialogFromTable;
- clears the default item so Enter presses nothing;
- hooks Cancel and OK;
- raises any error from PrepareTraceCapture and sets applyFlag.

Any result other than 0 or kTraceCanceledError is reported. OnTraceCancel releases the trace session on a user change and ends the modal with the cancel ID. Nothing ties this to the menu command except where it lives, so the launcher's path would have to copy it.

I'd rather move the init procedure and the cancel handler into a shared trace dialog unit and have this command include TraceDialog.h. That is better than duplicating the setup, which would drift. This file then keeps only what the run itself needs: the dialog name and ID, kBothModeTabs, kOkItem and EndRun. TraceDialogBuilder.h and TraceOutput.h were only needed by the moved code, so those includes go. The moved code must keep the same ordering: OK gets its procedure before PrepareTraceCapture runs. If init fails before that, the dialog still opens, but OK does nothing. The error reporting and the canceled-error exception must stay exactly as they are.

Tests should pin down three things. First, a launcher click followed by OK leaves a "Trace1" layer whose group matches the picture closely. Second, the existing hidden-library test now presses item 19 explicitly, so Cancel is confirmed to be that item. Third, a sweep injects a failure at host calls across a trace ended with OK. Each run must either undo the trace or finish it, and must never crash or leave a half-made frame layer.